The query port's budgets have two gaps. They are kept per address, per /24 and for the whole process. A sender on another port of a browser's address can spend that address's budget, and the browser then goes unanswered. Master servers are exempt for as long as they are configured, so queries bearing a master's address are relayed without any limit. What is wanted: a browser is still answered when another port of its address floods. A master's queries pass beyond the ordinary budgets only as its answer to a heartbeat just sent to it, and otherwise count like anyone else's.

Today TQueryBudget::Spend takes only the peer's address in network byte order. It draws on three token buckets: the address's place in a hashed table, its /24's place, and one bucket for the whole process. TClient::Forward drops the query and counts TDrop::QueryBudget when any of them is spent. Masters are handed over through Exempt, and IsExempt short-circuits Spend. TAdmission::Decide also uses IsExempt to let a master's queries skip the trial pace. TMasters receives the budget in its constructor, probably to keep that exempt list current.

The first problem comes from keying on the address alone. Every port of one address shares a single bucket. In the existing test the browser spends its burst, and the forger, on another port of the same loopback address, then gets nothing through. After a second, though, the forger takes the refill that the browser would have needed. A steady sender on one port can therefore keep another port of the same address from ever being answered.

The second problem is the exemption. It is tied to an address that anyone can put on a packet, and it lasts as long as the configuration does. A flood carrying a master's address is relayed in full, with no budget at all.

For the first problem I want the budget to see the whole peer, address and port, so a source that asks more than a browser ever would loses its standing on its own. The address budget then stays with the sources that behave like browsers. Spend will take the TPeerAddress instead of the bare address.

For the second, I do not want a larger static exemption. A master's queries are in fact an answer to our heartbeat. THeartbeats::SendAll will tell the budget, through HeartbeatSent, that a heartbeat just went to that master. A few queries from that address then pass, and no more. Decide will ask MasterMayQuery(address, now) instead of IsExempt. The budget will also hear, through Replied, the size of each reply HandleReply sends, probably so the process-wide limit can follow the bytes sent rather than only the query count.

With the budget and its limits moving into their own header as TQueryLimits, TAdmissionLimits keeps only a comment pointing to it. TRateBudget moves out of the admission files too. TMasters and TCore no longer pass the budget around.

The tests need to pin down three things. First, a browser's full kQueryBurstPerAddress burst is relayed. Second, a forger on another port of that address gets nothing, both while the burst is spent and again after one second of refill. Third, the browser's next two queries are then answered. That makes 40 QueryBudget drops, all of them the forger's. The existing check that replies arriving at the query port are not relayed stays.

The master test changes meaning. It used to check that a master passes the budgets while configured and falls back to kQueryBurstPerAddress once unconfigured. Now a configured master that has had no heartbeat sends 3 × kQueryBurstPerSource queries and gets exactly kQueryBurstPerSource relayed, the same as any other source. The heartbeat test is the place to confirm that queries following a heartbeat still reach the server.